When the queue page's FIFO fills to its limit, the memo listing its contents should still show every element on its own line, from the first to the last. It should start scrolled to the top, with a vertical scroll range that reaches the final element, so a full queue can be read completely.

The queue page already refuses an insert beyond 65535 elements with "error: Überlauf" and shows 65535 in EditSAnz. What I have not pinned down is what MemoFifo shows at that size. A full queue is the worst case for the memo: 65535 lines have to be built, every one must stay separate, and the view must scroll correctly. I still need to check how the page fills MemoFifo, whether it joins the elements into one text or appends them one by one, and whether anything truncates or merges lines at that count.

The test fills theFifo() directly with TFifoString values "0" through "65534", because 65535 clicks would be far too slow. It then inserts "zu viel" through the page, which triggers the overflow dialog and the redraw. It asserts that lineCount is exactly 65535, with line 0 as "0" and line 65534 as "65534". It also asserts that firstVisibleLine is 0 and that the scrollbar maximum equals 65535 minus pageStep, so the view scrolls by lines and starts at the top. The list page gets matching scrolling and wrapping tests, so MemoView's line-based scrolling should behave the same way on both pages.